The amount of an automatic tax posting is sometimes a cent too high. Some products lie just below a half, such as 8.1 % gross of 1002.06, which is 75.084977. These come out as 75.09 instead of 75.08. The amount should be rounded only once, half up, from the exact product of base and rate. The rate counts as the decimal the template wrote.

Today AutomatikBetrag multiplies the base as a double by |satz| and converts the result with Geldbetrag::AusDouble, which keeps four decimals. It then rounds that again with BetragRunden to the display setting. That is two roundings: 75.084977 first becomes 75.0850 and then 75.09. There is a second flaw. A rate like 0.075 is really 0.07499... as a double, so an exact half of such a rate may fall on the wrong side. Working with more precise doubles would not fix this. The fix is to take the rate as the shortest decimal that reads back as the double (DezimalzahlAus) and let AnteilRunden form the exact product and round it once.

Both new steps can fail. A NaN or infinite rate, or a product beyond the Geldbetrag range, must give nullopt. The posting limit check and the sign flip stay as they are. An amount that rounds to zero is not written, and a later change to the base then adds the tax posting. The header comments need rewording. Tests should pin down the cases near a half at two and three decimals and in whole numbers, the 7.5 % case that must round up, and the ends of the range in AnteilRunden.